Under Wine, our file-replacing helper fails whenever some other handle holds the target file open, even when that handle shares it for deletion. The rename it relies on is refused in that case. Saving over a file that someone else has open should still succeed. Only if both routes fail should the caller see an error.

Today, when RunsUnderWine() is true, our ReplaceFileW returns whatever MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH gives. We prefer that call because it is a single rename(2), so the name never goes missing, whereas Wine's ReplaceFileW moves the old file away first. But Wine refuses that rename while another handle has the replaced file open, even shared for deletion. In that case we return FALSE and the whole replace fails, although ::ReplaceFileW would have managed it.

So I keep the rename as the first try under Wine. Only when it returns FALSE do I fall through to the existing ::ReplaceFileW path and its error handling that follows. I don't drop the rename, because then we lose the property of never leaving the name missing in the common case. The fallback does bring back the brief missing-name window, but only when the rename fails, which is better than failing. I'll extend the comment to say this. A test should open the target with FILE_SHARE_DELETE from another handle, replace it, and check that the content is replaced.